Update hints and measurement-unit codes are scattered as bare numbers and private copies. The detail, aspect and print-scale code each test units against a literal 3. Views, the preferences sheet and tests each spell their own hint values. When the plan preferences change, every view should react to the same hint and agree on what "metric" means, without copies that can drift apart.

Today the detail view keeps its own kMetricUnits = 3 and chooses between kMetricDetailScales and kImperialDetailScales with it. It also takes kHintPlanRecords from views/Viewhint.h. The aspect view compares against its own kMetricUnits and a bare lHint == 1. PrintScaleListFor tests against 3, and the units association table registers 0 and 3. The preferences sheet sends HINT_PLAN from app/Hint.h, and a workbench test redefines kHintColours as 4. So two hint headers and several private constants must all happen to agree. Nothing ties the detail view's kHintPlanRecords to the HINT_PLAN that the sheet actually sends.

I want one document-level hints header that every sender and receiver includes. The detail view will then switch on kHintPlan, the same name the preferences sheet uses. Unit comparisons will use CUnitsConverter::metricMillimeters, with CUnitsConverter::feetAndInches in the association table, instead of local 3s. I am not adding yet another shared constant: that would just be a third source.

The design-list hints, the category-map and item-property hints, and the test's private kHintColours should move into the same header. The old view-hint header then probably has no users left, though that still needs a check. The detail view must still return early on the plan hint after refreshing its scale list. A test should pin two things: a plan hint sent by the preferences sheet re-picks the detail and aspect scale lists, and metric millimetres selects the metric lists.